When a dimension link is re-read, a projection the user picked on the panel is made again by trying both the segment and the dimension formulas and keeping whichever reproduces the stored numbers. That guess can pick the wrong kind, and then the link keeps getting re-guessed on every re-read. The link should remember which kind of projection the user chose and always use that kind. An older link that has no kind yet should get one once, by the guess, and keep it.

Today ReapplyProjection returns early if the direction w is zero or points the same way as the captured direction. Otherwise it projects copies of D both by segment and by dimension and keeps the one whose Distance to the stored link is smaller. The stored link only keeps the direction, not where it came from, so the guess is made every time and can drift when the figures change. The link now carries a Projection kind, and it is persisted next to the derivation under the "LINK" tag. So when D.Projection is not Unknown, I project along w by that kind and skip the comparison. The guess stays only for Unknown links, and since ProjectAlong with a kind probably records it, the guessed kind sticks.

The catch is LoadChange. It returns false when the re-derived D equals *this, and then nothing is written back. A guess found for an older link would be lost if equality ignores Projection, in which case it would be dropped silently. I split the work into Derive, which builds D, reapplies the projection and assigns it. LoadChange runs Derive on a copy, then copies Projection onto itself unconditionally, and only after that compares. The kind is kept even when nothing else changed, and the boolean still reports real changes only.

Tests should pin down three things. A link with a stored kind always projects by that kind, even where the other formula would match the stored numbers better. An Unknown link gets a kind on its first load, and that kind survives a LoadChange that otherwise reports no change. A link whose direction matches the captured one keeps its projection as it is.